The GL tests carry three copies of the same scene-tree walk: the built-level fixture and the game tests each define an identical `meshObjectsBelow`, and the playthrough test has its own recursive walk to show every mesh object. They should share one walk, so a fix lands everywhere.

Right now this fixture header forward-declares `MeshSceneObject` and `SceneObject`, pulls in `<vector>` and declares `meshObjectsBelow` itself. Its source file defines the function, and the game test file has a word-for-word second definition that walks `children` with a `dynamic_cast`. The playthrough test instead uses `showEveryMeshObject`, which recurses through `plainChildren` and `meshChildren` and sets `visible`. Two external definitions of the same function could clash if they are ever linked into one binary, and the two walk styles could drift apart. I'll put the declaration in a small shared test header that the fixture header includes. That way fixture users still see `meshObjectsBelow` without editing their includes, and the forward declarations and `<vector>` here become redundant. The other two test files include the new header directly.

One thing to watch is `pixelsCullingChanged`. It will loop over `meshObjectsBelow` and set `visible` itself, so the shared walk must reach mesh objects nested under plain objects at any depth, as the old recursion did. I also need to check that nothing else in this header still relies on `<vector>`. The existing built-level, game and playthrough tests should pass unchanged. In particular, the culling comparison should still redraw every mesh object.